The shaped overlay panel, used on desktops without a compositor, works out each creature's sprite box and on-panel check by itself instead of taking them from the scene layout. Cracks are handled the same way: it compares progress and seed itself to decide when to render a crack picture again. So the scene does not describe what the shaped room really shows, and the placement logic lives in two places. The scene should place the sprites, with bands aligned to the panel's top edge on screen, and carry each crack's picture between frames. The panel should only turn that into windows, with unchanged behaviour.

Today `updateSprites` calls `spriteFrame` with the glyph index, scale, box pixels and `originY_`, then drops the frame when `onPanel` says it lies outside the panel. The scene's `ScenePest` only carries a glyph placement, which the shaped panel ignores. The real geometry of a shaped creature window is therefore decided outside the scene. For cracks, `updateCracks` matches the old and new scene cracks and keeps progress and seed in `CrackWindow`. It renders again whenever those differ, and the rendered image lives only in the X window, never in the scene.

Here is my plan. `layoutScene` takes an optional description of the sprite rows. When it is given, each pest that could show gets a `sprite` from the sprite placement, built from the glyph index, scale, panel size and panel top, and no `placement`. The shaped panel passes `originY_` as the panel top, which keeps band alignment on absolute screen rows even when the panel does not start at row zero. `updateSprites` then only reads `pest.sprite`. A missing sprite means forget the window, and `onPanel` goes away. I am assuming the placement returns nothing for off-panel boxes, as `spriteFrame` with `onPanel` did. I still need to check that before relying on it.

The `detailed` bit sat inside `SpriteLook`, and `create` and `change` rewrote it on a copied frame. That is panel state (the `staysDetailed` hysteresis), not scene layout, so I keep it in `Sprite` instead. `create` starts it as true. `change` computes it from the previous sprite's flag and counts a flip as a change of look, so a sprite turning coarse or detailed is reshaped even when the look is otherwise equal. The shapes cache was keyed by the look, and the look will no longer include the flag. So the key becomes the pair of look and flag. Otherwise a detailed shape and a banded shape for the same look would collide. The 4096-entry bound stays as it is. `create` and `change` can now take the frame by const reference, since they no longer modify it.

For cracks, I want the scene to carry the picture across frames rather than re-render on every mismatch. A scene-level helper matches the cracks and copies the old picture into the new crack only when progress and seed are both equal. The panel then gives each picture a version. Version 0 means nothing has been rendered yet, so it renders, stores the image in the scene's picture and takes a fresh version from a counter that starts at 1. The window records the version it shows. A new window is created from the picture. An existing window whose version differs is given the new image with `setImage`. `updateCracks` must take the scene by non-const reference for this, because the rendered picture has to be written back into `next` so the following frame can keep it. I assume `next` becomes `shown_`, which still needs a look.

Edge cases I care about are these. A crack whose progress changes keeps its window but gets version 0, so it re-renders and reshapes in place. A closed or off-panel crack still loses its window, as before. The sideways hold for detailed sprites must keep working now that it reads the stored flag instead of the frame's.

Tests should cover several things. `layoutScene` with sprite rows fills `sprite` and leaves `placement` empty, and without them it does the opposite. Band tops follow the panel top. The crack-keeping helper copies image and painted state only when both progress and seed match, and it returns the same match as before. On the panel side, an unchanged crack keeps its version across updates, while a changed one gets a new version.